Streaming an XML table file still pushes every record through an in-memory dataset. The caller has to make an empty dataset, choose a batch size, and clear the dataset's lines after each batch. What is wanted is to stream the file and receive each record's values in document order, with no dataset holding them. Each value should be of the same kind the table's dataset would read. That keeps large files cheap to load and lets a consumer such as the SQL engine take plain values.

Today the header offers NewXmlTableDataset, which makes an open, empty, in-memory dataset. StreamXmlTable and StreamXmlBytes fill that dataset and call a batch callback whenever BatchSize records are in it (0 meaning no limit) and once at the end. The caller has to take the records and clear the lines itself. So every record still goes through Append, SetAs… and Post on a dataset, and only to be read back out. The tests also have to guard the awkward case where a batch fills up just as the next record is begun. I will replace all of this with a row callback that takes a vector of Variant, and drop the dataset and batch arguments.

Rows have to match what the dataset would read. I therefore plan to move the per-field conversion out of the filler: date and time masks, and the float/currency decimal-point guess decided by the first such text of a load. It goes into a shared values object, so the dataset path and the row path convert text the same way. The filler writes to a sink, either a dataset or a reused row. The row is reset to each column's empty value at the start of every record, and a later node for the same column replaces the earlier one. I will document that the vector is reused between records, so a handler must copy it if it needs to keep it. Errors must still be raised as LoadXmlTable raises them. The callers of the old batch API still need a look. Tests should compare each streamed row against the document-loaded dataset's values, both as text and by kind, in the form the SQL engine binds them, where empty values and all-blank texts both become NULL. The fuzzer should do the same over arbitrary bytes.